The README tests read Markdown tables in two separate places, and each place has its own hand-written loop. The hotkey check and the settings check both skip to a header line, stop at the first line that does not start with a pipe, skip the separator row, and split each row on pipes into trimmed cells. The two copies can drift apart, and a third table check would mean writing the loop a third time. I want one shared way to read a README table by its header, used by both checks. Each check's current assertions should stay exactly as they are.

Today `readme_hotkeys` walks the README line by line until it finds the row beginning "| keys | `[KeyMap]` name | what |". From there it reads rows until the first line that does not start with "|", splits each row on "|" and trims the cells, and fills a name-to-keys map while counting duplicates. The SettingsTableIsWhatANewConfigWrites test repeats the same walk inline, keyed on its own header "| section | setting | new `config.ini` | what |". The only differences are the header string and what each caller does with the cells. That duplication is the whole problem.

I'll pull the walk into a helper, `readme_table`. It takes the README text and a header prefix and returns each row's trimmed cells as a vector of strings. Header matching stays a prefix test via `rfind(header, 0) == 0`. The helper owns the separator skip, the stop condition and the splitting, and the callers only interpret the cells. `readme_hotkeys` keeps its current behaviour: it skips rows with fewer than three cells, counts duplicate names, and the last row for a name wins. I considered having the helper return a map keyed on some column, but the settings test needs the section, the key and the value together, so plain cell vectors fit both callers. The helper also does not enforce a minimum width, because the two callers treat short rows differently. The hotkey table skips them, and the settings test fails on them.

One detail changes. The settings assertion `ASSERT_GE(cells.size(), 3u)` currently streams the raw `line` as its message, and the helper does not return raw lines. I'll replace the message with a fixed description of the failure, which loses the offending row text. I accept that rather than carrying the raw line through the helper's return type. Another option is to join the cells back together in the message. The splitting starts after the leading pipe, so a leading pipe produces no empty cell and a trailing pipe adds none. Both callers get exactly what they already get.

The tests themselves are the check. The hotkey comparison and the settings comparison should pass unchanged against the current README. If the header text in the README changes, the helper returns no rows. The settings test's row count probably catches an empty table, and the hotkey table should be checked for a similar guard.